After one query binds large text values, the Query object keeps that large buffer for the rest of its life, even when later statements bind only small values. Memory for large bound values should be released when the query closes, while ordinary small bindings still avoid any heap allocation.

Prepare sizes m_boundUtf8, a QVarLengthArray<char, 512>, to `room`, which is three bytes per UTF-16 unit of each planned value. It then writes every value into that one buffer, and the statement points into it. Once `room` goes past 512, the array moves to the heap. As far as I know, QVarLengthArray never moves back to its inline storage: clear() in Close and later smaller resizes keep the heap block. So one big report pins that allocation for as long as the Query lives.

I'll split the storage into a fixed std::array<char, 512> for the common case and a QByteArray that is used only when `room` is larger. Close clears the QByteArray, which frees it, and the next small query writes to the inline array again. The test `room > size` means exactly 512 bytes still fits inline. Close already resets the statement before clearing, so the bound text outlives its use. The header needs <array> in place of <QVarLengthArray>, and every other use of m_boundUtf8 needs a look. Tests should cover a large query followed by a small one, values near 512 bytes, and non-ASCII text, and check that the bound results come out right.